The solid triangle rasterizer is slower than it should be in its inner loop. For every row of every triangle it works out each edge's left or right limit with an integer division, and on typical hardware that is the most expensive part of filling a triangle. Large triangles and heavy scenes pay this cost on every row. I want solid fill to do no division per row, while covering exactly the same pixels as now: the same top-left fill rule, the same clipping, and the same output for horizontal edges and negative coordinates.

Right now RasterizeSolid loops from row0 to row1, and on each row it visits all three edges. For each edge it computes r = b y + c and need = threshold − r. Then it takes CeilDiv(need, a) as the lower x bound when a is positive, or FloorDiv(−need, −a) as the upper bound when a is negative. When a is zero it marks the row empty if r falls below threshold. That is up to three 64-bit divisions per row, plus a branch for horizontal edges that never changes across the triangle in any way that matters.

Along one edge, need changes by exactly −b per row, so the quotient can be carried forward instead of recomputed. I'll keep each bound as floor(num / div) with a positive divisor. For the lower bound, num is need and div is a. For the upper bound, num is −need and div is −a. I store a quotient q and a remainder r kept in [0, div), and split the per-row step of num (−b or +b) once into dq = FloorDiv(step, div) and dr in [0, div). Adding dq and dr each row leaves r below 2·div, so a single conditional subtraction restores the invariant. The ceiling for a lower bound is then just q plus one when r is nonzero. Only the initial setup at row0 divides. I could instead switch to floating-point edge stepping, but that would risk changing coverage at exact boundaries, and keeping integer state makes the result bit-identical to the current formulas.

Horizontal edges (a == 0) depend only on y. I fold them into the row range before stepping: when b > 0 the edge raises row0 to CeilDiv(threshold − c, b), and when b < 0 it lowers row1 to FloorDiv(c − threshold, −b). If that empties the range I return early, which must happen before the initial quotients are computed at row0. The clamped values come from max and min against the existing int rows, so casting back to int is fine. The bounds keep a pointer into edges, which is fine as long as edges lives for the whole function; I need to confirm that. The 64-bit range matches what the old expressions used.

A test should compare the spans this produces against the old direct formula. It should use many triangles, including ones with horizontal top and bottom edges, negative coordinates, steep and shallow slopes, and edges that land exactly on pixel centres so the threshold and top-left rule matter. It should also cover triangles partly outside the clip rectangle, and degenerate cases where a horizontal edge leaves no rows at all, so that span is never called.